Start-up is slow because of the brightness pass over the loaded pictures. Each picture's pixels are run through the colour scale one by one, using the generic get-pixel and put-pixel calls. For large pictures that is a large share of the load time, and it is spent again every time the images are reloaded at a new brightness. The pass should be much cheaper while giving exactly the same pixels as before, for every factor. White must stay white when brightening, and the button map must stay untouched. A test should confirm this against the files on disk.

Today applyBrightness visits every pixel through sfGetPixel and sfPutPixel, with colourScale565 in between. Each of those calls probably does its own bounds, clip and format checks. The pictures are plain 565 surfaces, so nearly all of that work is overhead. colourScale565 scales each 5-bit channel with a lambda and clamps it at 30. Green keeps only its upper five bits, and pure white is kept as it is when the factor is at least 256. Because the scale acts on each channel separately and each channel has only 32 values, the whole transform can be a 32-entry table built once per factor.

I will pull the channel scale out into a channelScale helper. colourScale565 and the fast path will both call it, so they cannot drift apart. The fast path runs only when the surface is pf565, not RLE, has pixels, and has an xStep of 2. Anything else falls back to the old per-pixel loop. On the fast path I walk each row by rowPitch and read each pixel with memcpy to avoid alignment trouble. When the factor is 256 or more I skip 0xFFFF, which matches the white rule in colourScale565. Otherwise I rebuild the pixel from the table. Writing the green result at bit 6 drops green's low bit, exactly as the old formula does. I also need <cstring> for memcpy.

The test should reload the images at several factors: 128, 255, 256, 300 and 384. These cover darkening, the 255/256 edge where the white rule switches on, and brightening. For each picture slot it reads the TGA from disk and compares every pixel with colourScale565 of the file's pixel. The menu map is the exception and should match the file exactly. The test should also check that the sizes match.